Two scene-building benchmarks each carry their own copy of the same setup code. The grid scene builder and the COLLADA materials benchmark both attach upward per-point normals and per-corner texture coordinates, indexed by the grid points, to a mesh. The copies have already drifted apart: one rounds coordinates the way a read document would and the other does not, and they count points in different ways. I want a single shared piece of code for this setup, so that a fix in one place reaches both benchmarks and the written scenes stay as they are now.

Right now BuildScene and ColladaWriteMaterials each build the same two layer elements by hand. Each makes sure the mesh has a layer, then creates a normal element mapped eByControlPoint with every entry set to KgeTVector(0, 0, 1, 0), then creates a UV element mapped eByPolygonVertex with eIndexToDirect references. The UV direct array has one coordinate per point, and every polygon vertex index is copied into the UV index array. The UV layer is set with type 3. The work is the same, but the two copies differ in small ways.

In BuildScene the grid is square with row points per side. The counts are row * row, and each coordinate passes through `held`, which rounds to single precision when `single` is set. In ColladaWriteMaterials the grid is row wide and kHeight + 1 tall. The counts come from GetControlPointsCount(), the v divisor is kHeight + 1, and there is no rounding. So the real differences are the grid's second dimension and the rounding policy. I can make both of those parameters.

I'll write a template helper that takes the manager, the mesh, the width `row`, the height `rows`, and a callable `held`. It computes the point count as row * rows and uses rows as the v divisor. BuildScene passes row, row, and its existing `held`. ColladaWriteMaterials passes row, kHeight + 1, and an identity lambda. I'm using a template parameter rather than std::function or a bool flag. That keeps the existing `held` lambda usable as it is, and it avoids indirect calls inside a loop that runs once per point. A bool would put BuildScene's single-precision rounding logic inside the helper, and the helper shouldn't care where rounding comes from.

One thing to check: the materials benchmark currently sizes its arrays with GetControlPointsCount(), and the helper will use row * rows instead. These agree only if that mesh really has row * (kHeight + 1) control points. I need to look at its point-creation loop to confirm this before I switch. The loop above builds a grid of triangles and probably fills exactly that many points. If it doesn't, the UV index array could point past the end of the direct array. The u formula (i % row) / row and the v formula (i / row) / rows are the same in both places, so the coordinates themselves don't change. The `mesh->GetLayerCount() == 0` guard also moves into the helper unchanged.

Nothing outside these two call sites needs to change. The helper goes above BuildScene so both functions can see it. Its comment should state that normals are per point, coordinates are per corner through the point index, and `held` controls how values are stored. The parameter names row and rows are close together, so the comment has to make clear which is the width and which is the height.

For verification, the strongest check is that both benchmarks write the same output as before. For a given side, the grid scene file should be byte-identical, both with and without `single`. The COLLADA materials output should match for both the textured and the untextured variants. A quick count check is also worth doing: after setup, the UV index array should have one entry per polygon vertex, and both direct arrays should have row * rows entries. Timings shouldn't change, because the scene setup happens outside the timed write.